The program does not keep what it meets: warnings, alarms and other events are shown once and then lost. Operators need a durable, queryable event log. They need to browse it by period, kind, severity or text from the service menu, and from the headless console with "eventi".

The schema file keeps its migrations as a list of step strings. Today kSteps holds only kVersion1, which creates the lot tables and the outbox, so there is nowhere to put events. I'll add a second step, kVersion2, and grow the array to two entries, so existing databases migrate forward and new ones get both steps in order. Version 1 stays as it is. Each event is one row that is never updated. "at" is stored as local "YYYY-MM-DD HH:MM:SS" text so that string order is time order, and severity is stored as 0, 1 or 2.

The indexes follow how the viewer reads. For a period it reads by time, newest first. When it filters one kind it uses (kind, at), which also covers alarm state changes. For the warnings and alarms alone I use a partial index on at WHERE severity > 0, because those rows are few. A test should check that an empty database migrates to version 2 and creates the table and all three indexes. It should also check that a version-1 database upgrades without losing lots. The event store, the view model, the console "eventi" parser and the Workstation menu entry are already wired in.